A batch conversion that runs several converters at once does not handle long files well. Files start in list order, so a very large file near the end of the list can end up running alone while the other slots sit idle. Each file's end is also reported as soon as it happens, so with parallel jobs the results arrive out of list order. A listener that shows a box and waits for OK can also be overtaken by new starts behind it. What is wanted: large files should start early, results should be reported in list order, overall progress should still be visible as work completes, and the window should use the user's configured job count.

Today `BatchConversion` walks `m_next` straight through `m_jobs` and starts files in list order, up to `m_parallelJobs` at a time. `fileEnded` emits `fileFinished` as soon as each converter ends. With one job this is fine. With several, a 20,000-page file listed last starts late and keeps running after the others are done, and the listener receives the ends in whatever order the converters finish. Also, if a listener opens a modal box inside `fileFinished`, or the password question is waiting for the user, `scheduleStartMore` can still launch new converters underneath it. The box then no longer shows the latest news.

I plan to keep a start order, `m_order`, that is separate from the list. When more than one job may run, I sort it by source file size, largest first. A stable sort keeps list order among equal sizes. File size is a cheap proxy for the work, and it avoids opening each PDF. With a single job the order stays the identity, so the existing sequential behaviour and its tests do not change.

Reporting in list order means each end has to be stored until the files before it are done. I'll keep a per-index `Result` in `m_results` and a cursor, `m_nextToTell`. A `tellEnds` step emits `fileFinished` for every leading file that is done. Because the fine-grained news is now delayed, I add a `progress(done, total)` signal that fires on every converter end, along with a `doneCount()` accessor, so the progress bar still moves. Two flags, `m_telling` and `m_asking`, hold back both `startMore` and nested `tellEnds` calls while a listener is busy or a password is being asked. Once the question closes, the ends that arrived in the meantime are told. `stop()` must still tell the ends it already has before `finished`. Any signal can delete the run, so every step after an emit keeps the `QPointer` checks.

On the window side, `RunChoices` needs a `parallelJobs` field filled from the settings, and the presenter needs a handler for `progress`. Tests should pin down several things. The start order is the list order with one job and largest-first with two. `fileFinished` arrives in list order even when a slow first file is overtaken, and the `progress` counts come before those ends. Nothing starts while an end is being shown. Stopping ends every running converter.